The command-line tool can only read a file as a script: it truncates at the first NUL byte and prints a note about the cut. A new family of encoding commands needs the whole file, NUL bytes included, with no note. Those commands must also be registered so that users can reach them next to the debugging, transform, V8 and generate commands.

Today `Context::readScript` does two jobs in one body. It reads the file, from standard input when the path is "-", and reports a read failure through `error` with the reason. Then it prints `workflow::nulCutNote` to `err_`, converting it with `gbk::toUtf8` when `utf8_` is set, and resizes the bytes to end at the first NUL. An encoding command given binary input would lose everything after the first NUL and get a misleading note on standard error. So I am splitting out a `readBytes` that does only the read and the error reporting. `readScript` then calls it and keeps the note and the truncation. Its behaviour for existing callers stays the same, and the read-error path is not duplicated. A flag parameter on `readScript` would also work, but a separately named reader is clearer at the call sites.

The header gets a declaration for `readBytes` and one for `encodeCommands`. `allCommands` adds that table to its loop, and the commands themselves live elsewhere. Tests should check three things. `readBytes` on a file with embedded NULs returns the full length and writes nothing to err. `readScript` still truncates and emits the note. A missing file still fails with the "cannot read" message through both paths.